The tap editor builds its message-row cards inline: the number badge, the captioned drop-downs and the delete button. The other foot controller page needs the same row cards. Make the row card and its captioned fields shared layout pieces so both pages build identical rows.

Today TapEditor::rowCard builds the whole card by hand. It makes a QFrame named bankRowCard with a 22×22 rowBadge label, and for each row control a fixed-width column with a miniLabel caption and a QComboBox. It sets the combo's index under a QSignalBlocker and adds the delete button at the end. The caption/width table, lookOf, lives in an anonymous namespace and covers only Channel, ControllerNumber, Loose and StepOn. Everything else falls through a default to an empty caption. A second page cannot reuse any of it.

I'll move this into the foot page kit. One helper builds the card from a row number, a fields widget and a remove button, with the badge and delete button aligned to the top. Another builds a captioned combo from a RowField and its Options, built on footCaption and footCombo. The look table has to cover every RowField, so Type and Data1/Data2 get captions too. I'll switch on all the cases without a default so a missing field shows up. The header needs message_bank.h and a QToolButton forward declaration. A test should check the badge shows row+1, each field's caption and width, and the object names the combo boxes are looked up by.